The screenshot tests start the host harness under Xvfb with launch code that lives privately in their own file. Another harness command is coming, and its tests will also need to run the real plug-in view on a virtual display. I want one shared way for editor tests to launch the harness under Xvfb and to run a plain program. Each new test file should not copy the process-running code, and all of them should keep the same display setup.

The screenshot test file defines its own `Run` struct and a `run` helper. The helper starts a `juce::ChildProcess`, returns -1 with a "could not start" message if the start fails, reads all output, waits up to 120000 ms and reports the exit code. `screenshotUnderXvfb` wraps this with `xvfb-run -a -s "-screen 0 1280x1024x24"`, `TAVELUNE_HOST_TOOL`, the `screenshot` subcommand, the bundle and the target path. The failure-case test calls `run` directly on raw command lines. The harness is gaining a `runWindowCommand`, and its tests will need exactly this plumbing. Copying the anonymous-namespace helpers into a second file would let the timeout, the screen geometry or the `-a` free-display choice drift between the two suites.

I move the helpers into a shared header under tests/editor. It provides a result type (`HarnessRun`), a generic `runProgram`, and `runHarnessUnderXvfb`, which takes only the harness arguments and supplies the xvfb-run prefix and the host tool path itself. In this file I keep `screenshotUnderXvfb` as a thin wrapper so that its default-bundle parameter and its call sites stay as they are. The failure cases switch to `runProgram`. The shared version must keep `-a`, so parallel test runs don't fight over a display number, and it must keep the start-failure path that returns -1 with a message. No new assertions are needed here. The existing screenshot tests, including the check for one error line, the expected exit code and no image left behind, should pass unchanged and show the move changed nothing.